Several tests seed a pending parts request by pasting the same long raw insert into solicitacaoitens, changing only the order and problem numbers. The duplicated SQL is noisy and easy to let drift. The tests should set up that fixture the same way everywhere.

In this test, the code first clears solicitacaoitens whatever the action, and then checks whether the action is "withdrawal". It then runs a literal insert for request 500: mechanic 7 'MECANICO', part 2, quantity 1, status 'P', order 7001, problem 71, bay 1. Another test file repeats that statement with 6001 and 61, in two places. The only values that change are numped and codproblema. I want one helper in the shared test header, next to addItem and job, that takes the database, numped and codproblema and builds the row with the other columns fixed. Every call site then becomes a single readable line.

I don't make the request number, part, quantity or status into parameters, because no caller varies them yet. The comment on the helper should state those fixed values. The behaviour has to stay the same: the inserted row must match what each literal inserted before. Running the affected tests unchanged is the check, and it should confirm that withdrawal still finds the request pending.